The sources are not laid out consistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Short `case` labels put their `return` on the same line. Test case tables mix styles, and comment padding is uneven. Running the project's formatter over these files therefore produces changes, which clutters every later review with unrelated whitespace.

I want the download tests and the neighbouring PDF, completion-message and book-folder sources to match exactly what the formatter produces, with no change in behaviour. Future changes should then show only real edits.

Today these files are wrapped by hand at a width narrower than the one the rest of the code uses. Some examples:
- In the page-download tests, the table of cases in `FailuresThatMayHealAreAskedAgainUpToTheAttempts` breaks `"cut short every time"` onto two lines, although it fits on one.
- The `PagesOnDiskAreKeptOrReplacedByWhatTheyHold` table packs several fields per line and then wraps arbitrarily.
- The `OnRequest` lambda in `ADrainCutsAPauseBeforeARetryShort` spans three lines for a single statement.
- Elsewhere, `KindName`, `ChineseReason` and the `ClaimFolder` switch keep `case X: return ...;` on one line, and string concatenations in the PDF writer and `JpegDictionary` are wrapped early.

None of this is wrong, but it does not match what the formatter emits, so any touch to these files picks up noise.

I'll run the formatter over the affected files rather than hand-adjust them. Hand edits would drift again, and the point is that the tool's output becomes the fixed reference. The width it applies is clearly wider than the current manual wrapping, probably around 120 columns, judging by the lines that now join up. Before I rely on that, I still need to check that the formatter configuration is the one everyone actually runs.

One thing the code suggests as an alternative is fencing the test case tables with formatter-off comments to keep the compact one-row-per-case layout. Once a brace initializer no longer fits, the formatter puts each field on its own line. That makes rows like `"a PNG is saved as one and replaces the JPEG"` eight lines tall. I'm accepting that instead of adding exemptions. The field order still follows the `Case` struct, so the tables stay readable, and exemptions tend to spread and rot. Rows that do fit, like `"a complete page is kept"` or `"503 every time"`, stay on one line. The table then mixes one-line and exploded rows, which is a bit uneven but is exactly what the tool gives.

A few details need attention. The trailing comments on `path` and `files` in the `Case` struct get re-aligned to the shorter column. That is whitespace only, and the comment text must stay the same. The nested ternary for `colour_space` in `JpegDictionary` collapses onto one line. That is fine for reading as long as the order of the `/DeviceGray`, `/DeviceRGB` and `/DeviceCMYK` branches is untouched. The Chinese strings in `ChineseReason` and the GBK conversions in `CompletionMessage` are multi-byte text. I'll confirm that the file encoding and the literal bytes are preserved and only the surrounding whitespace moves. In `PrepareBookFolder`, splitting the `Claim` cases across lines must keep the `continue` and `break` semantics inside the loop and switch exactly as they are.

Nothing else needs to change in substance. No signatures, strings or control flow move, only line breaks and indentation. Other files in the project probably carry the same drift. Anything the formatter touches should go in together, so later diffs in those files stay clean too.

For verification, the existing test suite is the pin. Every case in these tables must still run with the same expectations: statuses, request counts, failure kinds and HTTP codes like 403 and 503. The drain test must still cut the hour-long pause short. Beyond that, a second formatter run over the tree should produce no further edits, and that is the property worth checking in CI if it isn't already.